Running clang-format over this benchmark file reflows the one-line benchmark definitions and the table of nominal timings passed to the reporter, which makes them harder to scan and compare. These hand-aligned blocks should survive automatic formatting unchanged, while the rest of the file stays formatted normally.

The four Send benchmarks, SendVer through SendFla, are each written on one line so that the command, payload and count sit in matching columns. Those lines are longer than a typical column limit, so clang-format probably breaks the lambdas across several lines. The PrintAgainstNominal call in main is also laid out by hand, with name and nominal pairs grouped and the heading string on its own line. A formatter would likely repack the braced initializer list and lose the grouping.

I could raise the column limit or reshape the code to suit the formatter. The first affects the whole project, and the second gives up the layout that makes these blocks readable. So I am fencing just these two regions with clang-format off and on comments. ReadReply200 and everything outside the fences stays under normal formatting. There is nothing to test beyond running clang-format and checking that both blocks come through untouched while the surrounding code is still formatted.